Messages with as little as 32 KB of text and files are composed on the thread pool whenever the worker's thread carries other sessions. For most of these, handing the work to the pool costs more than composing it in place, so sending is slower than it should be. Only messages large enough to be worth the hand-over should go to the pool.

Today kComposeAsideBytes is 32 KB. Any message whose bytesToEncode reaches that is handed to the pool while other sessions share the thread. Composing has become cheap now that quoted-printable writes a template's pieces from an escaped form each Encoded makes once, through quotedPrintable(). A megabyte of template text takes about 0.2 ms. Waking a pool thread and being woken back took 40 µs or more per message where the threads could spread over idle cores, and the bytes were then sent from another core's cache. At 32 KB the hand-over is the bigger cost. I will raise the threshold to 4 MB and rewrite the comment to give the measured reasons.

The threshold only sets where a message is composed, so the output does not change. What does change is test coverage. sessionsWaitingForTheServerDoNotHoldEachOtherUp submits "large ones that are composed aside", and at its current size those would now be composed in place. I will enlarge them, with 120000 in place of 10000, to about 2.3 MB. That size still has to reach 4 MB after bytesToEncode counts it, so how that function measures the message still needs a look. Without that, the test would no longer exercise composing aside while sessions wait for the server.